When an FTP section receives a chunk of data that runs past the end of its range, everything beyond the end is thrown away. That is wrong once the range is allowed to grow over an idle range that follows it: the extra bytes are then the section's own, yet they are lost and have to be fetched again. The FTP section should keep and write every byte that belongs to its range after such growth.

Today ReadFileData clips the received text to the room left in Job.Ranges[FTAIndex], makes a single Job.WriteData call and calls FinishRange if that call reports the range complete. The clipping happens before the write, so it uses the EndPos the range had before the write. If finishing the range lets the job extend it over the next range (the new ReadOnIntoIdleRange does this when the section reads past its end and the next range has no byte yet and no active section), EndPos moves forward. The bytes already in hand for that stretch have been cut off by then.

I will loop over the rest of the text. Each pass reads the range again, clips to its current room, writes, and moves the rest forward by what was written. Gone() after the write still returns at once. A complete write still calls FinishRange and stops. I also stop when the pass wrote nothing, which rules out an endless loop when the range has no room, and when Job.State is no longer dsDownloading. I probably need to check that WriteData, or what it calls, really grows EndPos without reporting completion in the grown case, because that is how the loop reaches a second pass. A test should have one chunk overrun the range into an idle following range, then check that the range grows and the overrun bytes land in the file at their proper place.